The browser window's command table is meant to be the single description of every command, but some commands are still built by hand outside it. The four favourites-panel buttons have their names and tooltips hard-coded, and the hidden URL-history entries of the File menu are made in a separate loop. Only window-only commands get their keys, so a menu item cannot have keys of its own. I want all of these described by rows in the table. Menu items should get working keys but keep their designed look, with no shortcut shown. Then a new command really is one row and its handler.

Today `createFavouritesPanel` builds its four buttons from a local static array. Each entry holds an object name, a `QT_TRANSLATE_NOOP` tooltip and a pointer to one of the `cmdSelectFavorite`, `cmdAddFavorite`, `cmdDeleteFavorite` and `cmdExitFavoritesList` members. `createMenus` walks the command table and then appends `urlHistoryItemCount` hidden actions to `mnuFile` in its own loop. Their captions are "URLHistory", "URLHistory1" and so on, and their object names look like `mnuURLHistory(n)`. `createWindowActions` only looks at `Kind::WindowAction` rows. So none of these three things comes from the table, and a shortcut on an ordinary menu item has no way to take effect.

I plan to give the table two new kinds of row. One is a panel-button kind, taken in table order. The other is an indexed item-array kind that carries a `count`. The favourites loop then walks the commands and skips every row except panel buttons. It takes the name and tooltip from the row, still fills `pic1[index]`, and stores each button in a name-keyed hash instead of the four members. I prefer the hash to keeping the member pointers in the table. Pointers to `QToolButton` members would tie the table's header to the window class's layout, and the header comment already says a new command should be one row and its handler. One thing needs watching: `pic1` has four slots and the loop counts up without checking. The table must hold exactly the panel buttons the panel is designed for, and no more than four.

For the URL history, the item-array case in `createMenus` finds its parent menu through `menusByName` with `command.menu`. That menu's row therefore has to come earlier in the table, or the lookup returns null. The case builds the captions from `command.caption`, adding the index after the first one. It keeps the `name(index)` object names, stores the text as data, hides each item and fills `mnuURLHistory`. It uses `continue` so the generic naming after the switch does not register a second action under the bare name. The row's `count` must not exceed the size of `mnuURLHistory`. Panel buttons are skipped in `createMenus` alongside window actions.

For keys, `createWindowActions` now picks up every row that has a `shortcut`. A window action still gets its own action, named after the command and placed in `commandActions`. A menu item gets a separate window-level action named with a "Keys" suffix, held in a new `shortcutActions` hash keyed by the item's name. The menu item itself carries no shortcut, so it looks as designed. The other route would be to set the shortcut on the menu action itself, but that changes how the item is drawn.

Outside this file, the header swaps the four button members for the hash and adds `shortcutActions`. The command table gains the panel-button and history rows. Every user of the old button members, and any wiring of the history items, still needs to be found and switched to name lookups. The connection code has to route the panel buttons and the key actions to the same handlers as their items. Command enabling has to switch the key actions together with their items, or keys would fire in the wrong view.

A test should check several things. The panel buttons keep their object names, tooltips, icons and order, and `pic1(n)` matches. The history items keep their captions, object names and data, and start hidden. Each keyed menu item has a hidden-from-menu "Keys" action with the right shortcut that reaches the same handler. `commandActions` holds no "Keys" entries.